The reg tool's tests run their child processes through a process runner of their own, kept apart from the shared one under the test support folder. That leaves two runners to keep in step. The shared one cannot serve these tests as it stands: it cannot feed standard input, set a working directory or stop a hung child. Wine also starts helper processes that can keep the runner waiting long after reg.exe has finished. The Wine comparison test and the end-to-end tests should run on one shared runner that covers all of this.

Right now the Wine comparison test includes tests/regtool/Process.h and works with its types. TProcessOptions carries Environment, WorkDir and TimeoutSeconds, RunProcess starts the program, and TProcessResult reports Started, TimedOut, ExitCode, Out and Err. The Wine helper sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and LC_ALL, runs in WineDir and allows 300 seconds because the first run builds the prefix. The helper for our own binary sets XDG_CONFIG_HOME, runs in OurDir and allows 60 seconds. The end-to-end tests use the same header and also pass Input, so questions can read standard input.

The shared runner in tests/support/Process.h already returns a TRunResult, but RunProgram takes only a program, its arguments and an environment. It points stdin at /dev/null and collects stdout and stderr through pipes. That causes the hang. Wine starts helper processes that inherit the child's descriptors and outlive the command, so the write end of the pipe stays open and the reader gets no end of file when reg.exe exits. The shared runner therefore cannot host these tests, and keeping a second runner just for the regtool tests means two sets of process code to maintain.

I plan to give the shared runner an options struct, TRunOptions, with Input, Environment, WorkDir and TimeoutSeconds, and have RunCommand take it. I will replace the pipes with anonymous temporary files. Each one is made with mkstemp and unlinked at once. The input is written to one of them and the file is rewound before the child gets it as stdin. Output is read back from the start once the child has been reaped. With files, the end of the output is simply the exit of the process I started, whatever its helpers still hold open. I considered keeping the pipes and polling with a deadline, but the lingering helpers would then make every Wine call run to its timeout. On Windows the same idea applies: the input becomes a temporary file, NUL stays the default when there is none, and the working directory comes from the options too.

In this file the change is mostly renaming. The include moves to tests/support/Process.h, TProcessResult becomes TRunResult, TProcessOptions becomes TRunOptions, and RunProcess becomes RunCommand. Out and Err become Output and Errors everywhere they are used: in Normalised, in the failure messages, in the stderr-only checks and in the warm-up assertion. Started, TimedOut and ExitCode keep their names, so the assertions on them stay as they are.

Some edge cases need care. When Wine is not installed, the wine --version call must come back with Started false so the test skips rather than fails. If a temporary file cannot be created or the input cannot be written, the result has to come back not started, and the existing assertions on Started will then report it. Empty input means writing nothing and still rewinding the file. Short writes and EINTR must be retried. Output that is only read after exit is still complete, because the file holds everything the child wrote.

The end-to-end test gets the same renames. The old tests/regtool/Process.h and its build entry can probably go, though other users of RunProgram's old environment parameter still need a look. For tests, the Wine comparison should finish without running into its timeouts. The end-to-end question test should still see that the end of input means no. A check that a child leaving a background process holding stdout does not block the runner would pin down the main fix.